When the backup taken at close finds that a database copy fails its full integrity check, the doctor is told only that the backup copy failed its check and the old backup is kept. Yet the copy holds exactly what the data file holds, so the data file itself is damaged, and the program keeps saving into it. The message should say so, name the damaged file, and point to the newest backup copy or say that there is none. Also, when something that is not a lock file sits where the lock goes, the program should say what it is and where, and then stop.

Right now, when the freshly written copy fails `databaseIsSound`, `backUpDatabase` deletes the partial file and reports "设置.dat：备份副本校验失败，原有备份保持不变". The existing test pins that exact string. It is true but misleading. The copy is made page by page through the backup API, so if the copy is bad, the source almost certainly is too. The doctor learns only that a backup was refused, not that the live data is broken or which older copy to restore. So in that branch I want to run integrity_check on the source `Database` as well. If the source fails, I mark the result `dataDamaged` and return a message that names the data file, says it was not backed up this time, and either gives the newest good copy under the backup root or warns that none exists yet and the file must be kept.

I could instead run a full check at start-up. But integrity_check reads every page and every index entry, which is the cost the close-time backup already pays. The new test pins that start-up says nothing. Another option is to blame the data file without re-checking it, but re-checking costs little here and keeps a flaky write of the copy from being reported as damaged data. For "newest copy" I compare modification times across the day folders. Every copy there passed its own check before it was put in place, so any of them is a sound one to take back.

In the tests, building the damage is currently done inline. The test creates an index through `store.settings()`, then reopens the file to rewrite that index's SQL in sqlite_master under writable_schema. The new close-time test needs the same damage on the records file, so I factor it into a helper that takes file, key, table, the real column and the claimed column. For `档案` I claim `"0"`, which is probably not a column there, so the index entries cannot match what the schema says. The existing settings test then calls the helper. It asserts `dataDamaged`, exactly one failure starting with "设置.dat：数据文件", the old copy unchanged byte for byte, and no hidden leftovers in the folder.

The close-time test runs twice, with a backup from 2026-12-04 and with none. It damages the records file, logs in, and checks that nothing is shown yet. It then closes the main window and expects exactly one Warning titled "提示" that names the native path of the records file. It must not contain the old "备份副本校验失败" wording. It must mention the earlier copy's path only when that copy exists, and "还没有备份副本" only when it does not. Today's folder must hold no `档案.dat`, while `设置.dat` is still backed up and passes its check. One damaged file should not cost the other its backup.

The lock case is separate but found in the same area. A folder, link, pipe or unreadable file where the lock goes currently reads as "in use elsewhere", which the doctor can never clear. The store will distinguish that case through something like `lockObstacle()`, and the application has to turn it into a message and finish. The data-store tests cover the kinds of obstacle. Here I only need one end-to-end case: a folder at the lock path. It should give one Warning naming the path and "文件夹", emit `finished` once, open no window, and not create the records file.

I still need to confirm that the message recorder and `Application::finished` behave as these tests assume when start-up ends early.